Turning the components' 8-bit strings into readable text (UTF-8 where the bytes form it, Windows-1252 for any other byte) currently exists only in the Qt front end, and its detailed tests live there too. Code below the front end now needs exactly the same conversion. For example, on Windows, matching the temporary names a save leaves behind needs it, because those names are listed back in UTF-8. There should be one decoding that every tier shares, tested once in the core tier. The Qt tests should only check that text reaches the user through that decoding.

Right now this Qt test file opens with a large table test, DisplayText, that runs FromLocal over every tricky input:
- empty and plain ASCII
- well-formed UTF-8, including a four-byte sequence
- a bare Latin-1 byte and the bytes Windows-1252 gives its own characters (the euro sign, curly quotes, the trade mark sign, Ÿ)
- a byte Windows-1252 leaves unassigned, which keeps its code point
- a sequence cut short at the end, and a lead byte followed by ASCII
- an overlong slash, an encoded surrogate, and a sequence above U+10FFFF, where each byte decodes on its own
- a name mixing both kinds, and an embedded NUL

The file's header comment describes the same rule. All of that pins down the decoding rule itself, not anything about Qt.

The decoding is moving into the core tier so that non-Qt code can use it. The save code is one user: on Windows it has to recognise a temporary name whose base came back in the UTF-8 spelling of the same characters. Once that happens, the rule's tests belong beside the rule. If I kept this table here as well, the same cases would live in two places and could drift apart, and a core-only build would not exercise them at all. I will drop the table from this file and rewrite the header comment to say the file checks only that the one shared decoding is what reaches the screen.

Before removing the table, I need to make sure every one of these cases exists in the core test of the shared decoder. That includes the less obvious ones: the unassigned byte that keeps its code point, the truncated sequence, and the malformed forms that must not be accepted as UTF-8. The NUL case matters because std::string lengths have to be honoured, not C strings. FromLocal should probably become a thin bridge from the shared decoder to QString, and I should check that it still behaves the same for the menu and dialog callers. The dialog filter parsing now works on the raw bytes and decodes each description and pattern separately, which fits with this.

The tests left in this file should keep proving the user-facing behaviour. The menu and the box that names a missing song must show the name readably, while the items keep their original bytes. That is enough to catch a front end that bypasses the shared decoding.